The test helper that builds in-memory xlsx packages can describe only four parts: the sheet rows, the shared strings and two more. Upcoming tests need to put one more part into the generated package, and the helper has no slot for it. The helper should accept that extra part. Every existing test that opens xlsx data must keep building the same package as before: the malformed-input cases, the zip bomb limit and the million-row memory check. Their expectations must not change, so the reader's behaviour on these inputs stays pinned.

In this file `XlsxOf` takes a braced aggregate. The first member is the sheet row XML and the second is the shared-strings XML. These tests leave the third and fourth empty with `{}`. Several tests build packages this way: the table of unreadable inputs in `UnreadableFilesGiveZeroAndLeaveTheWorkbookAlone`, the bomb in `AZipBombEndsAtThePartLimit`, and the sheet in `AMillionRowSheetFitsInLittleMemory`. None of them care about anything past the shared strings.

I am giving the helper's description struct a fifth member so that other tests can supply one more package part. I want these call sites to spell out all five initializers with a trailing `{}`. Relying on aggregate default-initialization of a missing trailing member would also compile. Writing the empty slot explicitly keeps every call the same shape, though, and it avoids missing-field-initializer warnings if the build enables them. It also makes clear at a glance that these cases leave the new part empty. The new member's type has to default to "absent" when given `{}`. I still need to check that `XlsxOf` then leaves the part out of the zip, or writes exactly what it wrote before. Otherwise the bomb's compressed size, checked with `ASSERT_LT(bomb.size(), 5 * 1024 * 1024)`, and the memory measurement could shift.

The edge cases are the existing negative inputs. Malformed XML, a shared string index of 5 when only one `<si>` exists, a cell at `XFE1` beyond the grid, and text "bir" in a numeric cell must still fail the open. They must also leave the workbook's prior cell "önceki" untouched. If an empty fifth part were emitted as an empty but present entry, the reader might fail earlier or differently. The test would still pass, but for the wrong reason. So the helper should probably omit the entry when the member is empty.

Other call sites of `XlsxOf` elsewhere in the tests need the same fifth initializer, and the struct definition and helper body change alongside. These tests should keep asserting what they assert now: a zero return with the workbook unchanged, the bomb stopped at the part limit, and a million rows read in little resident memory. New tests that fill the fifth member belong with whatever reader feature needs that part.